Dropping a palette file onto a wave window and choosing View > Colouring both open the same colouring dialog, but each has its own copy of the apply step. Both should behave the same: one undoable change that marks the window modified and survives the window closing.

Right now OpenDroppedFile copies the child's view props and sets PalOutside and UsePalOutside from the dropped palette. It then runs TDlgVoldViewProps itself. On Accepted it captures the view state, calls SetViewProps, MarkModified and RequestRepaint, and then CommitChange. ViewVoldExecute does the same sequence from the child's current props. It also holds the child in a QPointer because the window can close while the dialog is modal. Two copies will drift, so I'll move the sequence into one private TMainForm member that takes the target window and the starting props.

The member creates the QPointer itself, so every caller gets the close guard. I won't route the drop through ViewVoldExecute. That would open the dialog on the active window's current props, and the dropped palette would be lost. The dialog include then goes from the drop-handling file, and the header gets the declaration. A test should drop a palette and check that OK applies it and marks the window modified, that one undo restores the old state, that Cancel leaves the window untouched, and that closing the window during the dialog does not crash.